The cache-loading benchmark only times a first load into a fresh process: tiled, as stored, and as stored then tiled, next to Marlin. A host that serves a model often loads it again after dropping an earlier copy. By then the memory has already belonged to the process, so the cost can differ from a cold first load. I want an extra row in the benchmark table that reports this repeated-load case for the tiled CPU INT4 cache. That way the cost of loading a model again can be compared directly with the first-load rows.

Right now run_load_child takes a mode string. Anything other than "marlin" counts as CPU. Only "cpu" picks RecordLayout::Tiled, and the rest load Plain. The child records the baseline VmRSS, takes t0, and times a single load_cpu_cache (or the Marlin load). main lists the rows, and each row names the mode the child runs in. No mode lets the process touch the memory before the timed load, so every CPU figure is a cold first load.

I'll add a "cpu-reload" mode. It uses the tiled layout, so the layout condition has to accept it alongside "cpu". Otherwise it would fall through to Plain and measure the wrong thing. Before t0, the child does one full load_cpu_cache with the same arguments. It checks for an error and reports a failure the same way the timed load does, so a broken cache fails loudly and doesn't report a bogus time. The first result sits in an inner scope, so it is dropped before the timer starts. That is the "loaded again after dropping" case.

The baseline VmRSS is read before the first load. Whether the row's RSS figure still means what the other rows' figures mean depends on how the child reports it, which still needs a look. Memory the allocator keeps after the drop could show up in that figure. I also update the comment that lists the modes, and add the row to main's table before Marlin. A check should confirm that the new row runs, uses the tiled layout, and times only the second load.